The "import image file" menu command (Menu08) does nothing. Users need it to pick an existing BMP, JPEG or TIFF file, from an archive or a camera, and add it as a new page. The file picker must also be scriptable, so tests can drive it without a real dialog.

Today the Prompt interface covers message dialogs, boxes, exceptions, our own modal windows and opening the help document, but not a file picker. TForm1::Menu08Click is an empty body, so importing cannot work. Calling QFileDialog from the form would get past tests and the ScriptedPrompt. So I add a pure virtual GetOpenFileName to Prompt, taking a small request: filters as caption and patterns pairs (patterns separated by ";"), the selected filter index, and a start folder where empty means the current one. It returns the chosen path, or an empty string when the user cancels. The caption is shown exactly as given, so the odd "TIFF(*,tif)" text comes through unchanged. The dialog offers no read-only box and is resizable.

Every Prompt implementation has to override the new method. The do-nothing test prompt returns an empty string. ScriptedPrompt records the filters as an OpenFile entry and answers from a queue of handlers. When the queue is empty it counts the call as unanswered and cancels, and Clear empties that queue too. A test should check that cancelling adds no page, that the filters are passed through, and that an unreadable file shows the "読込めないデータ形式です" message.